The adapter simulator can only pose as a serial adapter on a pseudo-terminal. Many real OBD adapters are WiFi dongles that listen on a TCP port (usually 35000), and users reach them by bridging that port to a COM port, for example with socat. We cannot reproduce that setup today. The simulator should be able to listen on 127.0.0.1 at a chosen port, or at any free port, and serve one client at a time. When a client disconnects, the next one should be able to connect. The connection flow through such a bridge should be covered by a test.

Right now PtyAdapter::Start opens a pseudo-terminal and keeps the master side in m_master. A QSocketNotifier on that descriptor calls OnReadable, which reads up to 4096 bytes and feeds them into the answer machinery. The rest of the class only cares that m_master is a descriptor it can read and write. So a connected TCP socket can take the place of the pty master and the protocol code stays as it is. I'll add a StartTcp(port) that binds a listening socket on the loopback address and reads the bound port back with getsockname, so that port 0 reports the real port. It then watches the listening socket with a second notifier. Its accept handler assigns the accepted client to m_master and builds the usual read notifier.

A WiFi adapter's own server takes one client at a time, so while m_master is in use any extra connection is accepted and closed at once. The client leaving is the case that needs care. With a pty, a read of zero just returns and nothing happens. With TCP, a zero read means end of stream, and the notifier would keep firing forever. So when m_listen is open and read returns 0, I clear the pending answer queue and drop the notifier. Then I close the socket and set m_master back to -1 so the next client can connect. Negative reads still just return, as they do now. Errors in socket, bind, listen or getsockname go into m_error from errno. The destructor has to release the listen notifier before it closes m_listen.

Outside this file, the header needs the new members and a TcpPort() getter. The command line gets a --tcp option taking 0 to 65535, and the 35000 example goes into the help text. main has to choose between StartTcp and Start, and it should skip the COM link when running in TCP mode, since there is no slave path to link to.

The test should run the simulator in TCP mode on port 0 and start socat to bridge a pty linked as COM5 to that port. It then points the ports folder at the link and connects the form. It should check for the "Connected" status, the expected list of worked-example lines, and no error messages. Then it disconnects and terminates socat cleanly.